The HTML, PDF and XLSX report writers each work out for themselves which title block entry is the title, by comparing texts, before listing the rest. The report table should hand over the title and its remaining details ready-split, so every writer shows the same thing.

Right now `ReportTable` stores the whole title block and exposes it through `titleBlock()`. `title()` scans that block for the first non-empty text and falls back to "Bill of materials". Every writer then loops over `titleBlock()` and drops the first entry whose text equals `title()`. That matching is done by value in three separate places. It works only as long as all three stay in step with how `title()` picks its entry.

I'll do the split once, in the constructor. A `splitTitle` helper finds the first entry with non-empty text, takes it as `title_` and erases it. What remains becomes `titleDetails_`. Empty entries ahead of the title stay among the details, as they do today. When no text is non-empty, the default title stays and nothing is removed. `title()` can then return a stored reference, and `titleBlock()` goes away. The HTML head, the PDF `placeTitle` and the XLSX `writeTitle` just iterate `titleDetails()`. The table test should pin down that with title "Frame", the hidden filter leaves exactly one detail, "Site: Hall 1".